The JPEG encoder and decoder each keep their own private copy of the libjpeg error plumbing: a manager struct holding a jump buffer and message text, a handler that jumps back, and a no-op message sink. The copies can drift apart. Both codecs should share a single definition and behave exactly as they do today.

In the encoder, an anonymous-namespace ErrorManager wraps jpeg_error_mgr with a jmp_buf and a message buffer. fail formats the message and longjmps, and discard swallows output. encode wires these into session.errors before setjmp. The decoder has a near-identical struct and fail, plus its own discard. Its onMessage calls fail when a warning means libjpeg has invented pixels. The duplication is the whole problem. The decoder's copy even carries a comment explaining why `base` must come first, which the encoder's copy lacks.

I'll move the struct and both handlers into a shared header in the codec namespace. In each file I'll keep a local ErrorManager alias so Session and the rest of the code stay as they are. Keeping the alias is smaller than renaming every use. The shared type still has to keep `base` as its first member so that the reinterpret_cast from info->err remains valid. The decoder's onMessage now jumps through the shared handler. Tests should check that a corrupt JPEG still makes decode and encode return false without ending the process. They should also check that pixel-inventing warnings still abort the decode.